Three connection behaviours need to be settled and covered by tests.

First, the instrument search should list only genuine instruments. A model name in other letter case must still count. A different model, a different manufacturer or an empty serial number must be skipped without ever being opened. If an attribute read fails, that alone must not exclude the instrument.

Second, each running copy should colour its title by its instance slot: white, yellow, cyan, then magenta. It falls back to white when all four slots are taken.

Third, an error-queue reply of "+0" must count as an empty queue.

The connection suite already checks the device list, the instance slots shared between copies and the error queue with its unlock indicators. Three behaviours users rely on have no test, so a regression would slip through. These are which instruments the search accepts, which colour a copy gets from its slot, and how a "+0" reply from "SYSTem:ERRor?" is read. Before writing the tests I need to look at the search, slot and error-queue code to confirm they do what I am about to pin down, and fix them where they do not.

For the search I want a data-driven test built on the bench's fault injection: `setFault` on serial 000123 with a fault kind and a value. A lower-case model "zuv12" must still be accepted, and the window title then shows the model as read, "zuv12 (000123)". A model "XG-3", a manufacturer "Acme" or an empty serial must leave the window disconnected with the bare title "ZUV". A failed read of the manufacturer or of the serial must not exclude the instrument. The failed field simply stays empty, so a failed serial read gives the title "ZUV-12 ()". Checking `instrumentConnected()` and the title is not enough for the excluded rows. The filter should decide from the attributes alone, so the transcript for 000123 must show no session at all. That proves the instrument was never opened.

For the colours I want the real path through QSettings. The alternative is a helper that maps slot index to colour, but that would not test the actual slot claim. Each row pre-fills some of the keys "/Settings/one" to "/Settings/four" with titles of other live windows, from none up to all four. The test keeps those widgets alive so the slots are not treated as stale. It then starts the window and reads the WindowText colour of the "title" label. I expect white, yellow, cyan and magenta for the first to fourth slot. With nothing left, the window still connects, shows white, and overwrites nothing. After startup, every held key keeps its owner's title. The claimed key holds "ZUV-12 (000123)", and later keys stay empty. The multi-copy test checks the same yellow for a second process on real pixels, so both levels agree.

For the error queue, the existing test covers the plain empty reply and the unlock codes. The new edge is a queue whose first entry is "+0,\"No error\"" with a real error queued behind it. If the reader only recognises an unsigned "0", it would keep querying and report the -222. It might also mistake the reply for an endless queue and drop the connection. The expected behaviour is exactly one "SYSTem:ERRor?" query, read with `clearTranscript` before and the session transcript after. Also, an indicator the instrument no longer reports must go. So I first raise `freqUnlocked` to show the indicator, then clear it on the bench, then read the queue with the "+0" reply. `freqUnlock` must be hidden afterwards and the window still connected.

The search filter cases depend on the bench supporting the fault kinds "modelAttr", "manufacturerAttr", "serialAttr" and "attrFails". I need to check that the simulator offers them or add them. Each row starts its own window from a fresh bench, so rows do not leak state into each other. The colour rows write to the shared settings store, so I should check whether the fixture's cleanup already clears the "Dorvel"/"ZUV" store between rows. Otherwise held slots from one row would shift the next row's expectation.